When `zorva play` or `zorva broadcast` is given an output or input it cannot use, it does not say so up front. An unknown or missing `--audio-out`, a WAV path that cannot be written, a `--png-dir` that cannot be made, or a `--trace` path that cannot be written each turn up only after the stream has started, or at the very end. A password file that is a folder or cannot be read does not fail clearly, and one that other users can read passes without comment.

All of these should be caught before anything connects, with a message that names the problem and a usage exit status. A password file that others can read should still be used, but with a warning. `--png-dir` should be created, parents included, as `mkdir -p` would.

Today `readPassword` opens the file with an `ifstream`, takes the first line and falls back to `$ZORVA_PASSWORD` or to empty. Its only error is "cannot read the password file" with no reason. A folder given as the file probably passes the open check, and the failed `getline` then leaves an empty password. That is the quiet failure I want to end.

I will read the file with `open`, `fstat` and `read`. That lets me report `strerror`, name a folder as "it is a folder", and treat a failed read as an error instead of as an empty password. I will warn, as ssh does for a key, only when a regular file has group or other bits set. A pipe such as `<(...)` has no mode worth a warning. The warning goes back in a new out-parameter, which both `play` and `broadcast` must print.

For `play`, I will check each output right after the flags are parsed and before anything connects. The sound output gets opened once with a dummy 48 kHz stereo description and closed again, so an unknown name, a missing ALSA device or an unwritable WAV all fail there. The png folder is created with `create_directories` and then checked for write access. The trace file is opened at the start, and `writeFrameTrace` then writes to that opened file instead of taking a path at the end. I prefer opening things for real over guessing from the path, because only opening catches every case the real run would hit. `broadcast` needs the same trace and password handling, and its call sites need a look. Every failure exits with `kExitUsage`.

The existing `PlaysWhatIsBroadcast` test pre-creates `dir/png`. It should instead point `--png-dir` at a nested `png/snapshots` that does not exist, so it pins down that the player makes parents. Counting snapshots while the folder may not yet exist must use the error-code form of `directory_iterator`. I will also send the player's output to a log file that the test reads after `play.get()`, and take only the status from the future. The test should then check that the summary reports ", N snapshots" matching the files on disk. I still need to check that the summary line really prints that count.

A new test, `BadFilesAndOutputsEndAtStart`, runs each bad case through `runCommandWithStatus` and checks the exit status and the text. The cases are:
- `--audio-out foo`
- `wav:/nonexistent/x.wav`
- an ALSA name that does not exist
- `--png-dir /dev/null/png`
- `--trace` under `/nonexistent`, for both commands
- a folder as the password file, for both
- a mode-0644 password file, which should warn and exit 0
- a mode-000 file

The play cases target a closed port with `--seconds 2`. If a play slipped past its checks, it would run and exit 1 instead of 2, so the status alone shows where it stopped.

There are two edge cases. Root reads files regardless of permissions, so the unreadable case is added only when `geteuid() != 0`. Also, the server should see exactly one publish: the one from the open-password broadcast. That proves no broadcast went out after a bad trace path or an unreadable password.